When a play command is given `--gif` with a path in folders that don't exist yet, those folders get created while options are still being read. If a later option or step then refuses the run, empty directories are left behind. A refused command should leave nothing on disk.

Today ReadOptions checks the `--gif` extension and then calls cli::CreateFoldersFor right away, before it has read `--png-dir` and whatever else follows. Any error after that point still leaves the new folders behind. The folders are only needed when the GifWriter opens the file. That happens in the SignPictures constructor, so the folder creation belongs there, just before the writer is built. I'll keep the extension check in ReadOptions so that bad input is still refused early. The config-block command has the same problem, with folders made before the settings are loaded and the block is built, so I'm moving its CreateFoldersFor to just before the write as well.

One case to keep in mind is a run that fails before SignPictures is ever constructed. It now creates no folders, and that is the intent. Once the writer is about to open, the folders are made as before. A test should pass `--gif` into a nested missing directory together with an option that fails validation later, then assert that the directory does not exist. A second test should check that a valid run still creates the folders and writes the gif.